The imported-cash-book fixture writes only 30 day rows and movements. That is enough for one code-taking path retrying in a row, but not for two desktops taking codes at once. It should seed enough imported codes to cover both, so the generator-behind tests exercise that case too.

Today leaveGeneratorsBehind writes a cash book from kOldCashBookStart: one day row a day, each with one movement of 100 on "VENDA", at codes 1 to kOldCashDays, which is 30. Then it puts every generator behind. The comment justifies 30 as more than one code-taking path ever tries in a row. With two desktops racing, the retries can add up past that, so the fixture probably undersizes the gap. I double the count to 60 and extend the comment to say it covers two desktops together. The rows stay dated years back, so the tests' days still get no previous balance.

Several tests hard-code 31 or "CODIGO > 30" as the first code past the imported ones. Those must derive from testdb::kOldCashDays instead, so the expectations follow the constant. In the codes-behind-generator test, the run assertion becomes EXPECT_NO_THROW. That way a throwing path still reports its count checks rather than aborting.